The stage-choice function returns a wrapper holding the chosen stage flags plus an "automatic" flag. Neither the encipher path nor the decipher path reads that flag; both only take the stages. It adds noise at every call site and in the tests. The function should return just the chosen stage flags, and its rule for short files should be stated where it is declared.

Today ChooseCipherStages returns a StageChoice that pairs the CipherStageFlags with a bool `automatic`. That bool is false when the length is under 16 or automatic selection is off, and true only when the thresholds pick the stages. In encipher and decipher the result goes into `choice`, and only `choice.stages` is passed to keyInput and CipherStages. The flag merely repeats what the caller already knows: it passed `request.automaticStages` itself, and the short-file override follows from the length. So I'd rather drop the struct than keep a field nobody reads. I also looked at making the flag meaningful, for example to warn when a short file overrides a manual request. Nothing asks for that, so the function will return CipherStageFlags directly. The header comment will state the rule instead: under one block means stages C and D whatever was asked, otherwise the automatic choice or the requested stages.

The callers hold `stageSet` instead of `choice`. The behaviour of each branch stays the same. In the tests, the threshold cases and the short-file case call `letters` on the return value directly. The `EXPECT_FALSE(choice.automatic)` check goes away, since that property no longer exists. The tests should still pin the boundary between 15 and 16 bytes, where the same request first gets "CD" and then "AB". They should also pin the empty result when automatic is off with nothing requested, and the 10402 shift every threshold but the first takes when a key block is used.